Applying a sync packet costs more than it should. Each record does a fresh lookup in the object map and another in the per-object timestamp map, and it reads its header one checked value at a time. Packets carry many records, normally in id order, so this is a hot path. It should get cheaper while the results stay exactly the same, including for packets whose records arrive out of order or repeat an id.

In apply_sync_packet, each record currently reads its id and length with two read_u32_be calls. Each call re-checks the bounds and assembles the value a byte at a time. Then objects.find(id) runs, and when check_stale is set so does newest_timestamps[id], each a full search. The comment says the packet was already checked whole, so every record header is present. That means I can take packet.read_pointer(), decode both words with net_detail::load_u32_be, and skip 8. Senders list records in id order, so the object I want is usually the one right after the previous hit. I keep object_hint at std::next of the last found entry and compare its key before falling back to find. For the timestamps I use try_emplace with a hint, which is correct however good the hint is and still inserts a missing id. I considered walking both maps in lockstep, but that would break on reordered or repeated records. The hint approach degrades to a plain search instead.

Edge cases: an unknown id, or an id mapped to null, must skip its payload without moving the hints or creating a timestamp entry. A repeated id must still find its object. A test should send ids out of order, with repeats, one null-mapped id and one unknown id. It should check that the last value per object wins and that timestamps exist only for the three real objects.